The per-channel power meter only reports average power in dBFS for each channel. Short transients can be much louder than the average, so a level display built on it hides how close a signal comes to clipping. For each channel, the meter should also report the loudest single sample since the last reading, in dBFS, over the same window as the average. The existing behaviour should stay as it is: the silence floor, holding the last reading for a few empty ticks, and ignoring frames whose channel count does not match.

Right now `ChannelPowerMeter` keeps a sum of squares per channel and a frame count. `accumulate` adds to them under a mutex, and `takeDecibels` turns them into a vector of mean-square dBFS values and starts the window over. The audio thread sums each chunk into stack arrays without allocating and takes the lock only to merge them. A reading with no new frames repeats the last one for `kHeldEmptyReadings` ticks and then drops to -160. Nothing tracks the largest sample, so a peak figure cannot be derived from what the meter keeps.

The obvious shortcut is to add a second getter next to `takeDecibels`, but that doesn't work. Taking a reading clears the window, so two separate calls would either clear it twice or give a peak and an average from different spans. Both figures have to come out of one locked call. So I'm replacing `takeDecibels` with `take()`, which returns a `Reading` holding two per-channel vectors, `averagePower` and `samplePeak`. The held-last state becomes a whole reading rather than a vector of decibels, so a late tick repeats the peak along with the power.

On the accumulation side, each chunk tracks the largest `std::fabs(sample)` per channel in a second stack array. Under the lock it merges into a `peaks_` member with `std::max`. `reset` sizes and zeroes `peaks_` alongside the sums, and taking a reading has to zero it too. A peak converts to decibels as 20·log10 of the magnitude, which is the same as 10·log10 of its square. That means it can share the existing silence threshold and floor: anything at or under the floor reads -160. A NaN sample should not become the peak. Merging with `std::max(current, fabs(sample))` leaves the current value in place when the new one is NaN, because the comparison is false. The floor check on the result should still send anything odd to -160.

Every caller of `takeDecibels` has to move to the new call. That certainly includes the capture code, which probably also feeds the per-fragment level handler that now carries an average and a sample peak. I still need to check every use across the project. In this test file, every existing check becomes `take().averagePower` with the same expected values. Hold, reset, the floor and the channel-count mismatch behave exactly as before for the average, and those tests keep saying so.

The sine test is where the peak gets pinned. It uses 480 frames at 48 samples a period, so the crest of each sine lands on an actual sample and the sample peak equals the amplitude exactly. The expected values are 0 dB for full scale, -6.0 for 0.501187 and -12.02 for 0.250594, each within 0.01. The averages stay at -3.01, -9.01 and -15.03, and I'm renaming the test to say it reads both figures. I also assert the size of `samplePeak` so that a peak vector left unsized after `reset` fails loudly rather than crashing on indexing.

I'm keeping the silence, broken-sample and hold tests to the average for now, since those paths share their logic with the peak. A later check that the peak also sits at -160 for silence and NaN input would still be worth adding. The mismatched-channel test already covers the case of zero channels producing an empty average.